When an `include names a header that exists beside the including file, or at a path relative to the base directory, but resolves outside the base directory, the catalog silently reports it as not found. The user should get a clear error that names the file and the base directory and tells them how to read it, with -I.

Right now, find_include checks the header beside the includer and the path-qualified entry with `stays_below(base_dir_, …) && is_regular_file(…)`. A file that exists but escapes the base directory fails the same test as one that does not exist. For the beside case it falls through to later lookups. For the path case it returns std::nullopt. Either way, the user sees a misleading "not found" or gets some other file. I want to split the two conditions. When the file is missing, the behaviour stays as it is. When it is a regular file outside the base, I throw.

The -I branch is left alone, since those directories are the user's choice. A small private helper builds the Error once for both sites. Its message gives the absolute path, the absolute base directory, and the -I hint. That means including common/error.h in the header and updating the doc comment on find_include.

Tests should pin down four things: a `../` header beside the includer raises this error, a path-qualified one does too, a missing file still yields nothing, and the same header reached through -I is read normally.